When someone pastes rich text into the section text editor, tags that embed or fetch other content come along with it: iframes, objects, embeds and similar. The editor cannot create such markup itself, and it later ends up in report pages. Pasted or dropped text should keep ordinary formatting such as bold, and should also keep an object's fallback text. Frames and the content inside them should be dropped before the text reaches the document.

Today the editor is a plain QTextEdit, so paste and drop go straight through QTextEdit's own insertFromMimeData. Whatever HTML is on the clipboard, or in the application/x-qrichtext format, becomes the document and then the stored custom text. There is probably already a withoutFetchingMarkup helper used when a layout file is read. The layout-file tests expect it to remove an iframe together with its content, remove object and embed tags but keep what sits between them, and leave the editor's own document untouched. I will reuse that helper instead of writing a second filter. I will subclass QTextEdit in an anonymous namespace, override insertFromMimeData, clean the HTML into a fresh QMimeData, copy the plain text across, and pass the result to the base method. When the data carries no HTML and no qrichtext, it goes to the base method unchanged. I take qrichtext first, since Qt prefers it.

The test should clear the editor, put on the clipboard HTML that holds a bold paragraph, an iframe with inner text and an object with fallback text, and then call paste(). It should check that the plain text reads "Seven\nFallback" and that workTexts still holds font-weight:600. That shows the formatting survives, the frame content is gone, and the keystroke path still stores the text.